The native X11 program only draws on displays whose pixels are 24-bit XRGB. Any other display, such as a 16-bit or 30-bit true-colour X server, is handed off to the SDL program or gets no picture at all. The program should draw on any true-colour X11 window. Where no picture can be made, it should say why instead of answering only no.

Today the picture header offers a yes/no check, Fits, that accepts only 24-bit XRGB windows. Create returns nothing for anything else. The shell's comment says such displays are left to the SDL program. That hand-off is going away: Open now answers NotHere only when no display is reachable, and the shell has no boxes of its own. So a depth-16 or depth-30 window would simply get no pixels. The games and the rest of the code expect 32-bit XRGB pixels, so I keep that as the one pixel format they see. For other true-colour windows I give the picture an XRGB buffer of its own and convert each changed rectangle into the window's format at Present time. Converting only the changed rectangles keeps the cost proportional to what changed.

I replace Fits with Unfit, which returns a reason string, empty when a picture can be made. Two reasons are named: the visual is not true colour, or the window is input-only. Callers can then print a real message rather than a bare refusal. Callers of Fits still need updating, and I need to include string. Tests should check that XRGB windows still use the shared-memory path untouched. They should also check that 16- and 30-bit masks convert correctly at the rectangle edges, and that Unfit returns a non-empty reason for a pseudo-colour visual and for an input-only window.